The command-line test and the fault test each carry their own copy of the code that runs the program and collects its exit status, standard output and standard error. Each also holds its own copy of the small "1 x 2 - petit" half contour. These copies can drift apart and make every fix twice the work. The tests should share one way of waiting for a run and one definition of that sample contour. What they check must stay the same.

Today the command-line test defines its own Run struct, with status defaulting to -1 and out and err strings. It waits up to 60000 ms for the process. If the process does not finish or exits abnormally, it returns that default. Otherwise it fills the struct from the exit code and the UTF-8 decoded outputs. The fault test has a line-for-line identical struct and wait. Both files also spell out the same "Varnel : 1 x 2 - petit" bytes, as kSmall and kSecond.

I plan to move Run and a waitForRun(process) helper into a shared test header, ProgramRun.h, and include it in both tests. It has to keep exactly this behaviour: the 60-second wait, the -1 status on timeout or crash, and the UTF-8 decoding. The sample contour probably belongs beside the other fixtures, presumably in TestFiles.h, as kSmallHalfContour. That location still needs a look.

In the command-line test I keep kSmall as a const reference to the shared array, so its many uses stay as they are. The fault test just uses kSmallHalfContour directly where it writes petit.dat. The Windows fix-up of CR LF and backslashes in the command-line test must still run on the returned Run, so it stays local after the call. Environment and working-directory setup also stay in each test, since they differ. The tests themselves should pass unchanged. If they still pass with the helper in place, it behaves the same as the old copies.